The bridge window (TForm6) is built at start-up even though it is not shown until the user navigates to it. It should be created only on first request, like the explorer window. Its start-up data must still load in the usual order.

Today Formularios::Explorador creates TForm1 lazily. If Form1 is null and Form1Pendiente is set, it clears the flag, news the form, runs CreaTrasArranque and returns it. The bridge screen has no such path. ArrancaPrograma creates Form6 outright, and the navigation for ui::IrPasarela reads f_.Form6 directly. I want Form6 to behave like Form1. At start-up I will set Form6Pendiente and call TForm6::CargaDatosAlArrancar so the data still loads in order. A new Pasarela() accessor then builds the window on demand. Rather than copy the Explorador body, I'll pull it into a small template helper that both accessors use. That keeps the pending/create/CreaTrasArranque order identical, and it assumes TForm6 has a CreaTrasArranque as well.

The edge cases follow from the pattern. The flag is cleared before the object exists. If start-up never marks the screen pending, the accessor returns null, and navigation must keep returning false in that case. Anything that touched f_.Form6 directly needs to go through Pasarela() instead, and the Formularios header gains the flag and the accessor. The full-install test should pin down three things: Form6 is null after start-up, Pasarela() gives a non-null window that equals Form6 on repeated calls, and the window carries its expected title.